Today the window-manager server ignores SIGTERM, SIGINT and SIGHUP, so a logout, a shutdown or a Ctrl-C can end it without saving state, and it can leave the message port's socket behind. These signals should end it the same way the status menu's "Quit" does: state saved, log written through, exit status 0 and the socket removed.

Right now the controller's "save_and_exit" handler just sends SmEvent::SaveAndExit on to the space manager. From there the reactor ends the process without ever destroying the message server's port, so its socket file stays on disk and a tool could take it for a live server. I want signals to go through the same command path: a handler that sends WmCmd::SaveAndExit to the controller queue, set up only in the real server process through a new WindowManagerInputs flag. The socket still has to go. Teaching the controller about the message server would tie the two actors together, so the controller gets a generic before_exit_ callback. The setup code fills it with the port's closer, and the controller calls it before forwarding the save.

The callback is optional. If none is set, nothing changes, which fits other setups that never install one. The tests should check, for each of the three signals, that a change made just before the signal shows up in the saved state. They should also check exit status 0, that the socket is gone, and that the log lines are present. The Quit test should also assert that the socket is gone.